When a layer that is already a sublayer of this layer is moved with insertSublayerBelow or insertSublayerAbove, the reordering is handled by a private copy of the logic inside each of those two methods instead of by insertSublayer. That copy is duplicated and can drift from how insertSublayer treats the same situation. Reordering an existing child should behave the same whichever of the three entry points is used, with one place to maintain.

Today both insertSublayerBelow and insertSublayerAbove find the sibling, work out a target index (the sibling's position, or one past it), and then check whether the layer's superlayer is already this layer. If it is, they find its current slot, step the index down by one when that slot lies before the target, hold a shared_ptr so the layer stays alive, erase it and insert it again. Only for a null, foreign or new layer do they call insertSublayer. The two blocks are identical apart from the +1. I want both methods to compute the index and hand it to insertSublayer unconditionally, so the same-parent reorder lives in one place. This only holds if insertSublayer already removes an existing child first and corrects the index when the old slot is below the target. I still need to check that, and move the adjustment there if it is missing. Otherwise a forward move would land one slot too far.

A test should move an existing child below and above a sibling in both directions, from before and from after it, and check the final order and that superlayer() is unchanged. It should also cover passing the sibling itself as the layer, which must leave the order as it is. A null layer needs a case too. So does a sibling that is not a child, which still falls back to addSublayer.